The report window test file, and a few files near it, do not follow the project's formatting rules. The "support/FixtureGroupWriter.h" include sits in its own group instead of in sorted order with the other project headers. One QFile construction runs past the line-length limit. These files should be brought into line with the formatter so that formatting checks pass and later changes show no unrelated formatting noise.

Right now this test file includes "ReportFixture.h", then a blank line, then "support/FixtureGroupWriter.h" by itself, then the app/config/platform/ui headers. A formatter that sorts includes alphabetically within a block would put "support/..." between "platform/Report.h" and "ui/reports/ReportView.h". So I merge it into that block. The other report test's includes need the same fix. In the broken-export test, the QFile line that picks between electrodeTestReport and sqlElectrodeTestReport is too long. I break it before the colon and line the colon up under the question mark. Behaviour stays the same: the test still writes a bad template to whichever path useLocalDatabase selects.

The same pass also realigns the trailing comments in DatabaseSettings, the templates array in ExtractReportFiles, and the long EXPECT_EQ in the start-up files test. These are whitespace-only edits. I am not hand-formatting differently from the tool, because a hand style would just get rewritten on the next formatter run. No new tests are needed. The existing suite should simply build and pass unchanged, and the formatter check should come back clean.